The LightWave look tests lean on a catch-all reset of every module and on global render settings, so each suite has no clear, shared way to bring up and tear down what drawing the look actually needs. The scene-drawing helper also still compares the render result to a bare 0 instead of the named success status.

The shared test header gives drawScene, which clears the buffers, calls renderScene and checks the result against 0, then reads back the pixels. Each test fixture that draws the LightWave look currently calls resetEveryModule in SetUp and TearDown, sets global render settings, and shuts down shading by hand. Those module-reset and run-options supports are going away. Shaders, transparency and mesh drawing each now have their own setup and shutdown calls, and loading takes an explicit context. So each fixture needs a precise bring-up that names exactly the modules the look uses: mesh drawing, shader calls, shading and transparency. I would rather put one pair of helpers in this header than repeat the four calls in every suite.

Order matters. Setup runs before the offscreen context exists. Shutdown releases GL programs, so it has to run while the context is still alive, before offscreenDestroy. Shading and transparency go first, then shader calls, then mesh drawing, and freeAllTracked comes last so that scenes from trackedArray are released. Fixtures still clear their loaded images before calling the shutdown helper. For this, the header needs to include status.h for kOk, plus memory.h, gl_shaders.h, lightwave_shading.h and transparency.h. A test should confirm that glGetError stays clean across a teardown.